The key-press latency benchmark reports only the time until the simulated unit gets a byte. When a number looks bad, nobody can tell whether the UI action itself blocked or the delay came afterwards. I want the benchmark to be able to flag actions that are slow to return, on request, so outliers can be diagnosed.

Today `latency` records `unit.nowMs()` as the start and runs the action. It then polls `receivedLog()` until an entry beyond the earlier size shows up, and returns that byte's `atMs` minus the start. The action's own duration is folded into that single figure. A slow QTest click or a blocking handler looks the same as a slow path to the unit. The fix is to measure how long the action takes to return, using the same `unit.nowMs()` clock, before the polling begins. Any return time over 5 ms goes to stderr.

Printing on every press would bury the output of a 1000-press run, and a new reported metric would change what the benchmark publishes. So the print only happens when `TONAQ_BENCH_VERBOSE` is set, checked with `qEnvironmentVariableIsSet`. It goes to stderr through `fprintf`, which needs `<cstdio>`. The returned latency value does not change. I'm also reflowing the template signature onto one line, in line with the formatting used elsewhere.